The code style across the sources is inconsistent. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses, even where they would fit on one line. Some single-statement `if` bodies sit on the same line as their condition, while others are on their own line. At least one continuation line is misaligned by a column. The whole codebase should follow one consistent format, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the session file reader, several things are out of line with the wider layout used elsewhere. `ReadStringOf` spreads its signature over two lines. `ReadInt` splits its range-checking ternary so that `def` dangles under a long run of spaces. The second parameter line of `ReadChoice` sits one column short of the opening parenthesis. `ReadList` puts its early `return entries` and its `break` on the same line as their conditions. The header declarations of the constructor and `ReadStringOf` are wrapped the same narrow way. The port ternary in the Postgres logon option shows the same narrow wrapping, and that file, the iconv wrapper, the date-order helper and the Oracle query code all keep single-statement `if` bodies on the condition's line.

I want to fix this by reformatting everything under one set of rules, probably by adjusting the formatter settings and rerunning the formatter over the tree, not by hand-editing only the files I happen to notice. Touching single files by hand would leave the same drift elsewhere and would come back with the next edit. The rules are that a line is joined when it fits the wider width, and that a single-statement `if` body always goes on its own line. Nothing semantic may move. In `ReadList`, the split on `'|'`, the `npos` test that ends the loop, and the `start = bar + 1` step stay exactly as they are. `ReadInt` still returns `def` for values outside the `int` range.

Header and source must be reformatted together so that declarations and definitions keep matching. I add no new tests, because behaviour does not change. The existing tests should pass untouched, and a formatter run in check mode should report no further differences, which shows the tree is now consistent.